Maryland's refundable earned income credit counts dependents where it should count qualifying children under 18. A filer whose only dependent is an adult gets the child schedule: a share of the federal credit such as 45% in 2020, when they should get the childless treatment. That means no refund before 2018, and from then the childless refund, in 2020 capped at 530 for a credit of 538. This misstates refunds for households that support an adult. The credit should follow qualifying children. The expected results should be pinned down both in the schedule tests and through the full program.

The Maryland schedule tests build units with depx, the dependent count, and expect the refundable earned income credit to follow it. The 2020 head-of-household case sets depx 1 and expects a refund of 0.45 x 400 = 180, the rate for a filer with children. Nothing in that case says the dependent is a child. The Maryland calculation probably decides "with children" from depx today. If so, an adult dependent, marked with adultdep, goes down the child path. The calculation itself needs a look to confirm which field it reads.

The credit's rules concern qualifying children, meaning those under 18, which the data carries in dep18. The fix is to key the child/childless split on dep18 rather than depx. Exemptions still count every dependent: the 2020 cases keep exemps at 2, and the driver arithmetic still uses 2 x 3200 for the adult dependent. Only the choice of credit schedule moves.

So I mark the existing 2020 case as a real child with dep18 1. Its expectations stay 180 refund and credit 580.0000059604645. Beside it I add the same household with an adult dependent in place of the child. With no qualifying child the childless refund applies: min(530, 400) - 0 = 400, a tax of -400, and credit 800.0000059604645.

Unit cases alone can hide a driver that never passes dep18 through. So I also run records through the program with the columns year, depx, dep18, pwages, state 21, mstat 1, page 30 and idtl 2, and read the tax field. I pick years that pin the edges. In 2005 an adult dependent gives .00: the federal childless credit is 399 and there is no childless refund before 2018. With a child the federal credit is 34% x 6000 = 2040, and 20% of it gives -408.00. In 2015 a childless filer owes 29, which half the federal 459 wipes out, and there is still no refund, so .00. In 2018 the same filer gets 28% x 459 - 29 = -99.52, the first year of the childless refund. In 2020 an adult dependent gets min(538, 530) = -530.00, not 45% of the federal credit. The age of 30 keeps the filer inside the federal childless age window, so the federal credit exists at all.

The District of Columbia has the same flaw: its share of the federal credit versus its own credit for workers without children was keyed on dependents. Its tests get the same treatment, with dep18 on the child cases and an adult-dependent case expecting the District's own credit. Any other state whose credit turns on children probably deserves the same check.